A log stream opened without append empties the log when it opens it. When such a stream rotates, another writer may create the new current file and write a line into it before the rotating stream opens that file. That line must survive: the rotating stream should take the file up as it is and not empty it. The indexes must stay consistent, so readers see every line in order. This case needs a test that pins it down.

The hold tests already pause a rotation at a chosen point so that another process can act. The case not yet covered is a stream opened with append off, which is the false passed to log.open. Its emptying on open is meant for the first open only. After rotate, it reopens the new debug.log. If that reopen goes through the same truncating path, a line another writer added in between is lost without a trace. I still need to check whether the reopen after rotation passes the append mode through, or opens the fresh file in a way that keeps existing contents. Any fix belongs there, not in the hold machinery.

For the test, I run A in a ChildBody. It writes "a", then sets openStop on debug.log and rotates with 1. If the stop is never reached, A sends NOT_HELD so the parent does not hang. SendOnExit releases A even when an ASSERT fails early. While A is held, the parent opens the log normally and writes "b", then lets A continue. The test then checks that A reports no error, that debug.log holds exactly "b\n", that checkIndexes over log.files() exits 0, and that a fresh reader sees "a\nb\n". That last check proves the rotated file and the new current file are both indexed correctly.